The flash gatherer and the software gatherer each carry their own code for saving an entry's remote thumbnail as a local picture, and the two copies differ in small ways. Both should save thumbnails the same way, with one behaviour to keep correct.

Today StoreFlash checks a non-empty flash.thumbnail and lowercases its extension. If the extension is a picture type, it picks a random name with process.GetRndFileName(ext) and maps UploadPic/ plus dateFolder under ChannelPath_ through CheckMapPath, outside the TryStep. Inside the TryStep it creates the folder and calls SaveRemoteFile. On success miniature becomes the relative path and the physical file goes into entry_files_. SoftCollection::SaveThumbnail does the same job differently. It builds the folder from BuildDatePath(item_.PathForm), chooses the name within the physical folder through GetRndFileNameIn, and wraps all of the saving in the TryStep.

I am moving the soft version into GatheringObject and having it take path_form. Flash will then pass item_.PathForm and get the same rules. That means entry_files_ moves to the base as well. I still need to check two things. First, whether flash declares its own entry_files_, which would now shadow the base one. Second, whether dateFolder really matches BuildDatePath(item_.PathForm). The outcomes stay as before: an empty thumbnail or a non-picture extension gives "", and a failed save also gives "". One thing changes: a failure in mapping the path no longer escapes StoreFlash. Tests should cover the returned path UploadPic/<date>/<name>, the file being recorded for cleanup, and "" in each of the three failure cases.